`ScaledUnits` keeps its own private table of powers of ten, repeating a table the rest of the code already has. The duplicate should go and the function should use the common one. Its results must stay exactly the same, so there is one source to maintain.

`ScaledUnits` first rejects a scale outside 1 to 9 or a non-finite value. It then multiplies the value by `kPowers[scale]`, which is a static array local to the function holding 1e0 through 1e9. The tie-distance logic after that depends only on the product. This is the same cleanup of repeated tables I am making elsewhere, such as the two-digit tables and the plain date-time field reading. Copies like this drift apart when one is edited and the other is not.

I will index `kPowersOf10` instead. Before that I need to confirm that `kPowersOf10` is declared before this point and that entries 1 to 9 are the same exact doubles. Powers of ten up to 1e9 are exactly representable, so the same literals give bit-identical products. The bounds check still runs before the lookup, so the shared table only needs to reach index 9, and I should confirm it does. A test should pin that results are unchanged: values near a half-unit tie at several scales, scale 0 and 10 returning false, and a scaled magnitude of 1e9 or more returning false.